When the default texture pack cannot be downloaded, the user currently gets a raw error notification starting "Network error: …". The message should be plain, informational rather than an error, and said once. It should say what was being fetched, why it failed, and that the program keeps working.

Today, when ResourcePackManager::installDefaultPack fails to reach the server, whether through a closed port or a failing request, it sends one notification tagged ERROR whose text begins with "Network error: ". To a user that reads as if something broke. In fact the program goes on: the existing default folder stays as it is, with its old blockstate file and hash.dat, and the stored hash stays all zeros. So the kind should be INFO. The text should open with "The game's textures could not be downloaded (Network error: …" and keep the network detail inside the parentheses. It should close by saying that the program carries on, that maps and block icons draw without the textures, and that a later start downloads them.

The test should pin down a few things. There is exactly one notification. It has the INFO prefix and the opening phrase, and it ends with the exact closing sentence. I check the start and end only, because the middle carries the platform's network error text, which varies. The existing checks stay as they are: the request count, which is zero when the port is closed, and the untouched files and hash. That keeps the no-change-on-failure behaviour pinned.